Spoken labels for screen readers go wrong in two cases. A tolerance written in brackets right after a colour name, such as "금색(±5%)", needs to come out as "금색(플러스마이너스 5퍼센트)". A label's spoken name is later fed back through spokenText for announcements, so already-spoken text must pass through unchanged rather than be mangled.

colorcode::spokenText turns symbols in a shown label into Korean words: ± becomes 플러스마이너스, % becomes 퍼센트, ×10² becomes 곱하기 10의 2제곱, and decimals are read digit by digit. The current tests only cover a tolerance sitting straight after a value or standing alone. I need to check how the sign and number are matched when the tolerance follows an opening bracket, because that case probably is not read correctly today. I also need to check that converting again does no harm. Spoken output is reused in announcements that go back through spokenText. If anything in the output still looks like a symbol or a number pattern, such as "4점7" or "0점0 5", a second pass could change it.

The fix should make spokenText leave its own output alone, rather than having callers skip the second call. That keeps the announcement path simple. For tests, I add a bracketed-tolerance row. In spoken(), I assert that converting each expected spoken string again returns it unchanged, so every row also checks that the conversion is idempotent.